The headless monitor cannot be watched over SNMP. Operators who run an SNMP master agent want the MUX lines visible to their managers as a subagent. That should include the interval tables, which cover a day of quarters. It should be configurable from the command line or from the [general] section of the config file, and it should be off unless asked for.

Today the config header holds nothing the headless monitor needs for SNMP. MuxHost hardcodes intervalMemory to {1, 1}, keeping one completed quarter in memory because the database holds the past. An SNMP subagent serving interval tables needs a day of quarters in memory. So I give MuxConfig a quartersInMemory count that defaults to 1, keeping today's behaviour, and MuxHost uses it. The parser raises it to snmp::kQuarters only when SNMP is configured. This beats always keeping a day of quarters, which would cost memory on every setup without SNMP.

Config gains an snmp string holding the master agent's AgentX address as checked by snmp::ParseMasterAddress. Empty means no subagent. The parser needs an --snmp option and a snmp key under [general], with the option taking precedence over the key. Tests should pin down that a bad address is rejected with the error naming its source, that an empty value leaves snmp empty and quartersInMemory at 1, and that a valid one sets kQuarters on every MUX.